Generated arithmetic sheets (速算) and test papers (试卷) sometimes contain items a teacher would strike out. One kind has a multiplier that is not a positive number, as in "60 ×-6" or "31 ×0". The other kind has an answer of zero, as in "2520 ÷ 40 - 2520 ÷ 40" or "10－10", or an equation whose unknown is zero, as in "19＋X÷18=19". Today papers items 77 and 78 are even tolerated when they solve to 0. No item of any number mode should ever look like that. We want the generators kept to this rule, with a broad seeded check that says which kind of fault appears and shows an example of it.

The current property test over paper items checks that each evaluable text terminates within a set number of decimal places. For k above 60 it also expects a positive value, except for k equal to 77 or 78, which carry a comment saying they may give 0. So the suite knowingly accepts equations whose solution is zero. Nothing looks at the multipliers in the shown text at all. A generated "60 ×69 + 60 ×37 + 60 ×-6" or "31 ×68 + 31 ×32 + 31 ×0" passes, as long as the value comes out right.

The cause is probably in how the item builders pick operands. A distributive-law item fills in a last factor so the bracket sums to a round number, and that factor can come out zero or negative. A subtraction or an equation can likewise collapse to zero. Those fixes belong in the generators, which I still need to go through. This file's job is to state the rule so that any regression shows up. The first step is to drop the 77 and 78 exception, so every k above 60 must give a value above 0.

The second step is a new test that reads only the shown text, the way a teacher reads it. It uses oracleValue for expressions and oracleSolve for the equations at k above 60. Reading the shown text, rather than the generator's internal expression, is the point: what matters is what lands on the page. The test covers sheetItem for items 1 to 100 in all three number modes, and paperItem for items 1 to kPaperItemCount in the Whole and Decimal modes. It skips the Other mode for papers. It runs 2000 seeded sheets per mode, each mode on its own EngineRandom seed. A fault is recorded when a multiplier is bad, when the oracle returns nothing, or when the oracle returns zero.

Rather than stopping at the first hit, I tally faults by kind in a map and keep the first example of each. A single EXPECT then prints one report showing which kinds remain and how often. I also check the item count against 3 × kSheets × 100 + 2 × kSheets × kPaperItemCount, so a quietly skipped loop cannot pass by default.

The multiplier pattern has to be judged carefully. It should match "×" plus optional blanks, then either a minus sign or a lone 0. A 0 followed by a digit or a point is not a lone 0, so "0.5×0.4" and "3 × 0.25" must stay clean. "2 ×101" must too, because the pattern anchors on the multiplication sign and the 0 there is in the middle of a number. "6×-2" must be caught. Since a regex judge is easy to get subtly wrong, the test runs it against fixed struck and kept samples, so the judge itself is pinned.

Other parts of the project change alongside. The congruence exercises stop setting "x≡0 (mod 1)" and redraw instead, with a wider seed sweep that counts any modulus of 1. The exam tests now read expected answers as plain text. None of that touches this file beyond the shared theme: no item should be one a teacher would strike.